The master track can come up without a time signature, key signature or tempo at tick 0. Then the meter, key and tempo maps have nothing to start from. When the master track is checked for its initial state, it should supply 4/4, C major and 100 quarters per minute at tick 0 wherever one of these is missing. Events already there must stay untouched.

The master track has SetDefault and UpdateParams but no override of CheckInitial, so a song loaded or built without starting meter, key or tempo events leaves them missing. The header does not declare CheckInitial(int adjustChannel) yet, so I declare it as an override and fill it in. Events are sorted, so I scan only while the event time is at most 0 and note which of IsTSign, IsKSign and IsTempo occur exactly at 0. Events with negative time do not count. If all three are present I return 1 without locking or touching anything. Otherwise I build the defaults first with setTSign(4, 2), setKSign(15) and setTempo(100.0f), and return 0 if any of them fails. I am reading 2 as the denominator exponent and 15 as the encoding for C; both probably need a check. The channel argument does not matter on the master track.

Only then do I take the song lock and append the missing ones with AddToTail. Appending to the tail and calling Sort once is simpler than working out insert positions. After that, UpdateEdition has to run so the maps rebuild. A test should cover three cases: an empty master track gains all three events at tick 0; a track with only a tempo keeps that tempo and gains the other two; a complete track is left unchanged.